When a table's cells wrap onto more than one line, the page text comes out split into the wrong rows in two common cases. First, if two cells of the same row wrap together (say a description and an entity, such as "Library of" over "Congress"), the continuation line is read as a new row of its own. Second, a title-case wrap in the first column ("Installation Guide for the" over "Debian Operating System") always starts a new row, even when the table's rows are plainly spaced further apart than that. Each such row should read as one line. Tables whose rows are evenly spaced must still keep every row separate.

Today the join loop treats a row as a wrapped cell only when it holds exactly one line and `continues` accepts it. In that case the line is appended to its slot's cell in `joins_[current]`. Any row with two or more cells becomes a row of its own. The comment gives the reason: the lines of a code listing line up with the row above, and they must not merge. That rule is too blunt. When a description and an entity both wrap in the same row, the follow-on line holds two cells. It fails the size check and becomes a bogus new row, and the entity's second word ends up stranded there.

The code-listing worry is really about number columns, and `continues` already refuses any line in a number column. So the safer rule is this: a multi-cell row continues the join only if every one of its lines continues its slot's cell and no two of them fall in the same slot. I'll put that in a `continuesEach` helper. It marks taken slots in a vector sized like `bounds`, fails on the first duplicate or the first line that does not continue, and returns false for an empty row. When it passes, each line is pushed into `cellOfSlot[s]` of the current join. A listing row that has a cell in a number column still stands alone. A row that repeats a slot does too.

The second problem sits in the key column. There a line continues only if it starts in lower case. That keeps headings that begin new rows from being swallowed, but it also rejects title-case wraps. Spacing is the better signal. If a line sits closer to the row above than that row sits to the one before it, and also closer than rows in this table usually sit, it is probably a wrap. To know the usual spacing, I need a first pass over `rows`. It collects the base-to-base distance between consecutive non-empty rows and takes their median into a new member `rowGap_`. Each `Join` also records `leadGap`, the distance from its first row to the row before it, or 0 when there is none. In the key column a line then counts as closer when `leadGap > 0` and its distance to the cell's last line, multiplied by 1.25, is at most both `leadGap` and `rowGap_`. Either that or lower case lets it through. The alignment, size and indent checks still apply afterwards.

Both bounds matter, and the 1.25 factor is what leaves margin. In a table with evenly spaced rows under a taller header gap, the first data row's `leadGap` is large. Without the `rowGap_` bound, every later row would pass as closer and all the data rows would collapse into one row. The median avoids that. With a header gap of 16 and rows 11 apart, the median is 11, so 11 × 1.25 fails and each row stays separate. In the spaced-out title table the median lands near the wider row gap, so the 11-unit wraps pass while a regular row 15 below does not.

There are some edge cases to settle. The first row has no previous base, so I use a NaN sentinel and turn it into a `leadGap` of 0, which disables the spacing test for that join. A table with a single row leaves `gaps` empty, so I should check what `median` returns for an empty vector before relying on it. The first pass has to mirror the second pass's skipping of empty rows, so the gaps it measures are the same ones the joins see. The header comment describing wrapped cells also needs updating to say that a whole row of continuing lines, one per slot, wraps.

Tests should pin three cases. One is a code list where description and entity wrap in the same row and must read as a single line. Another is a title-case first-column wrap in a table with spaced rows. The third is an evenly spaced title-case table that must keep every row separate, which guards against over-merging.